When the certificate checker tests whether the certified functions satisfy the matrix, every case goes to CaDiCaL. The functions from expanded formulas are deep if-then-else trees over only a handful of universals, and the SAT solver takes far longer to refute them than a pass over every universal assignment would. With few universals, the check should be fast. Rejections must still name the falsified clause and the universal assignment.

Right now the FunctionGraph check Tseitin-encodes the definitions and adds "some input clause is false". If CaDiCaL finds that satisfiable, it reads the falsified clause and the universal values from the model and builds the rejection message, listing at most 12 literals before " ...". My plan is to try enumeration before the solver. I collect the universals the reached gates and the checked clauses actually depend on. If there are at most 32 of them, I evaluate every assignment, packing 64 into each word. I also cap the work with a budget of about 1<<27 word operations and fall back to SAT when the count or the budget is exceeded. Enumerating always would blow up, and SAT alone is what is slow today. The message code has to serve both paths, so I'll move it into a helper that takes the clause and a predicate telling whether a variable is true.

The test should pin down both paths through observable behaviour. A formula with 8 universals, where x must be true exactly when all of them are, gets enumerated. With 40 universals the same formula goes to SAT. For each, the correct AND definition is accepted. An empty conclusion is rejected with the same clause number and assignment format. With 8 universals, all eight appear. With 40, the list is cut after 12 with " ...". That shows the enumerated counterexample is reported in the same form as the solver's.